Message box text that should be centred or right-aligned shows up flush left whenever the text is short enough not to need wrapping. Wrapped messages align correctly, so the requested alignment silently depends on the text's length. The message box should honour the requested paragraph alignment in every case, while short text still stays on the lines the author wrote.

In TMsgBx the TextDisp QTextEdit starts in NoWrap mode in the constructor. CreateView then sets WidgetWidth only when the computed geometry reports g.Wrap, and NoWrap otherwise. In NoWrap mode QTextEdit gives the document no fixed text width, so a paragraph has nothing to centre or right-align against, and alignment set on the text collapses to the left. That is why only the unwrapped case is wrong.

The fix is to always use WidgetWidth. CalcMsgBoxGeometry already sizes the text area so the unwrapped text fits its width, so wrapping at that width should not break any line that was unbroken before. It only gives the layout a known width to align within. I could instead keep NoWrap and set the document's text width by hand, but that duplicates what WidgetWidth already does and risks drifting from the real viewport width. With the mode set in CreateView now unconditional, the NoWrap default in the constructor has no purpose, so I remove it. One edge case needs a look: margins, the TextBorder document margin, or a scroll bar may leave the viewport slightly narrower than the measured width. In that case a line that just fits could wrap unexpectedly. A test should check that a short, non-wrapping message keeps its line count and shows centred or right-aligned as requested.